Three things go wrong in the generated code today. In C output, "Reset $0000, I. V. BRA" still sets IVSEL even though a C program linked at $0000 keeps its vector table there. "Reset BRA, I. V. BRA" gives no hint on how to build and fuse a program for the boot section. Ticking Double Transmission Rate when double speed cannot reach the chosen baud rate leaves the USART set up wrongly. The code should keep the vectors where the table really is and explain the vector choice in the C file. When double speed is out of reach, it should fall back to normal speed and say so. Saving should report a failed write reliably.

Right now `Build` and `GenSramInterrupts` each use their own test for "the vectors move": interrupts chosen and `VectorChoice()` equal to 1 or 3. When that holds, GICR gets IVSEL (`gicr |= 0x01`) and the SRAM/interrupt block is generated. That is right for assembler, where `GenVectors` places the table with `.org`. It is wrong for C with choice 1. The C program is linked as one piece starting at $0000, so its table sits at $0000, and setting IVSEL sends interrupts into the boot section, where no table exists. For choice 3 in C the program itself has to be linked at the boot reset address, so IVSEL is correct there.

I'll merge the two copies into one predicate, `MovesVectors()`: interrupts chosen, and either choice 3, or choice 1 but not C. Both call sites use it, so they can't drift apart again. The other option is to special-case C separately in each place, but that is the kind of duplication that caused the mismatch. With the predicate, choice 1 in C no longer pulls in `GenSramInterrupts` just for the vectors. It still appears if SRAM access, external interrupts or disabled pull-ups ask for it.

C users also need to be told what each choice means. In the C branch of `GenVectors` I'll emit comment lines before the ISR skeletons. For choice 1 they say the table stays at $0000 and IVSEL is not set. For choice 3 they give the boot address in words (`Hex3(BootAddress())`), an avr-gcc line with the right `-mmcu` for the device plus the form's `BootLinkOption()`, and a note about programming BOOTRST and BOOTSZ1/0. The boot section size in bytes is 2 × (flash words − boot address), with flash words 0x2000 for the ATmega16 and 0x1000 for the other two. The wizard also shows a note on the page and warns when the choice changes, so the file and the form say the same thing.

For the USART, when double speed would need a divisor above 4095, the form now works out the normal-speed divisor and reports `NormalSpeedFallback()`. The generator has to follow it. In that case it leaves U2X clear and writes a comment text saying Double Speed cannot make this baud rate. Otherwise it would set U2X next to a normal-speed UBRR, which gives twice the wanted rate. Synchronous mode already skips double speed, and that branch stays as it is.

`Save` currently writes through a `std::ofstream` and checks the stream state after each step. I'll hand the whole text to `SaveFileWhole` and catch `std::exception`. This probably gives a whole-file write with one failure path, and the "ERROR SAVING TO FILE" message and the `false` return stay unchanged. The `<fstream>` include can go.

Tests should cover these cases. For an ATmega16 at 16 MHz and 300 baud with double rate ticked, the output should have normal-speed UBRR 3332 (UBRRH 0x0D, UBRRL 0x04), U2X clear, and the fallback comment. At 200 baud, which is out of reach even at normal speed, the result should be "Not Possible". For C with choice 1, GICR must not get IVSEL and the $0000 note must appear. For C with choice 3, IVSEL must be set and the note must name the link option and the boot section size. Assembler output must keep setting IVSEL for both choices.